The connector scan in u32FindConnectors does its own length check and copy of each DRM connector name, instead of using the shared rule that adapter names already follow. Connector names should obey that same rule, so that an overlong sysfs entry is skipped and never truncated.

Right now u32FindConnectors rejects an entry when strlen(d_name) is at least sizeof(pst->cName). Otherwise it checks bIsConnectorName and then copies with snprintf. That is correct, but it repeats by hand what bCopyAdapter already does for adapter names: it takes the length and refuses names that do not fit, never copying a shortened one. Two versions of the same rule can drift apart. I want the connector path to call bCopyAdapter after bIsConnectorName has passed, so that the name is copied only when it fits and the entry is skipped when it does not.

bCopyAdapter's comment speaks only of adapters, so I will widen it to cover connector names like "card0-DP-1". I will leave the function's name as it is, since other callers probably use it. The order of the checks still matters. bIsConnectorName fills u32Card before the copy, but a rejected entry does not advance u32Count, so that slot just gets overwritten by the next entry. A test should feed in a connector name of exactly sizeof(cName) characters and check that it is skipped. It should also check that a name one character shorter is copied whole.